The C++ sources and tests don't follow one consistent layout. Include order, brace placement for one-line functions, comment spacing and line wrapping vary from file to file. The code should match a single formatter style so reformatting stops cluttering real reviews and the style stays predictable.

In this test file, the include of synth/FluidSynthInterface.h sits before support/FakeSheets.h, which breaks alphabetical order within that block. PrintTo for QString is also written as a one-liner with its body on the signature line. The other files have the same kind of drift. Some trailing comments have one space before the //, and some calls are wrapped well short of the wider limit the rest of the code uses. Each looks like the result of hand formatting or an older formatter configuration. I want the whole tree to be the output of one clang-format run rather than fixing spots by hand. That means free function bodies go on their own braced lines and includes are sorted within groups. A header can still lead its own source file, as PictureResources.h now does in its test. Behaviour must not change. PrintTo still streams text.toStdString(), so failure messages still show texts as texts. The check is simply that the tests build and pass unchanged, and that running the formatter again leaves every file as it is.